The helpers that identify a file's kind from its bytes and turn a file into a data URL sit in the database namespace, though they never touch the database. They read files through the file-system seam and report MIME types and extensions. Callers such as the recognition batch run and the request benchmark have to reach into `db` for plain file work. That makes the layering misleading. These helpers should be reached from the project layer instead, and callers should use them there. Behaviour must not change: same detected kinds, same MIME types, same data URL text, same error messages.

These tests call `db::file_kind_from_bytes`, `db::sniff_file_kind`, `db::detect_file_extension`, `db::sniff_file_head_kind`, `db::read_file_as_data_url`, `db::read_file_as_json_data_url` and the constant `db::kDataUrlSpare`. None of them involves a connection or a table. They take bytes or a path, read through the `common::fs` seam (the tests swap in `FaultyFileSystem` via `ScopedFileSystem`), and return either a kind with an extension and MIME type, or an encoded string. Keeping them under `db` is a layering accident. It probably grew because the store was the first caller that needed stored files as data URLs.

The same cleanup runs across the codebase. `smartrun` becomes `smart::run`, `db::set_batch_status` moves to `smart`, `db::PagePlace` and `plan_page_numbers` go to `operations`, and `CurlClient` moves under `platform::http`. For this group of helpers the natural home is `project`. Callers already build their paths from `project.root()` and the stored path, then pass them in. So I am moving the whole group into `project` together, constant included. Splitting it would leave `kDataUrlSpare` in one namespace and the functions that honour it in another.

I could keep a namespace alias or `using` declarations under `db` so old call sites still compile. I'd rather not. Leaving the old spelling valid keeps the misleading association alive and lets new code keep reaching into `db` for file work. There are only a few callers: this test file, the batch run test, and the benchmark that reserves `data_url.size() + kDataUrlSpare`. A clean rename is cheap, and it makes any remaining old reference fail to compile instead of quietly lingering. I still need to search for other uses of these names outside the tests. The definitions and their declarations must move with them.

The tests act as the guard that this is purely a move. So the expectations stay exactly as they are; only the qualifier changes. The signature-then-extension table still covers the empty-bytes, empty-extension case giving "bin". The MIME table still maps "xyz" to "application/octet-stream". A file named with a misleading extension still reports its content's kind across all three sniffers. The 100009-byte PDF is still identified from its head. Missing files and directories still give "No such file or directory (os error 2)" and "Is a directory (os error 21)". An injected EIO on the first read still gives "Input/output error (os error 5)", and the read count must still be exactly 1. That count confirms the head sniffer does not read more than once.

The large-file data URL test matters most. It checks that the result equals the prefix plus `common::base64_encode` of the bytes, that the JSON-quoted variant is the same text wrapped in quotes, and that the returned string's capacity is at least its size plus the spare constant. That capacity check is the contract the benchmark and recognition fingerprinting rely on. It has to keep referring to the constant in its new namespace, so both sides of the comparison move together.

Nothing new needs testing, since the behaviour stays the same. What I need is for the whole suite to build with the new qualifiers and pass unchanged. This test file, the batch run test that compares `image_b64` against `project::read_file_as_data_url`, and the benchmark must all compile and agree. If anything still spells `db::` for these helpers, the build will say so. That is exactly what I want.